When the parse command prints a route, ARP or MAC table from a capture file, it builds the whole table as text before any of it goes out. A large MAC table is held in memory twice, once as the file and once as the table, and nothing appears until parsing ends. These three kinds should print while they are being parsed, in bounded pieces. A file with no rows should still print nothing, and the command should report a clear error if the file cannot be read or if the output fails partway through.

Today ParseMacTable reserves a string about the size of the output, writes the MacColumns header, and appends one row per entry through ParseMac. It returns false if no row was added, and otherwise writes the text to an .omt file. The row building and the file writing are tied together in one function, so the parse command cannot reuse the row building without also writing a file into a scratch folder. I plan to split the row building into AppendMacTableText. It takes a string_view of the output and a text buffer, returns the row count, and calls an optional LineAppended callback after each row. The caller can then flush and clear the buffer whenever it passes a size threshold. ParseMacTable keeps its reserve, calls the new function with an empty callback, and stops when the count is zero. Its file writing stays the same. The ARP path gets the same split, so all three kinds share one signature and the command can select one by kind.

While I'm in the parser loop, I want to change the test order to Entry before Header. An entry line holds a MAC address and a header line does not, so the two tests never both succeed. Entry lines make up nearly all of the input, so testing Entry first saves a Header check on almost every line.

A test should check three things. First, the streamed output equals the text written to the file, including when a flush happens in the middle. Second, an empty table prints nothing and exits with a failure. Third, the row count is the same whichever order the tests run in.